The test where the module is unplugged mid-write and comes back only checks that the port isn't left open on the old module. It would still pass with extra searches, repeated opens, or a closed port at the end. The test should state exactly how recovery behaves.

Right now the test sets `disappearAfter = 50` and `absentEnumerations = 20`, writes the image, and expects `!(port.IsOpen() && generation() == 0)`. It also checks that the generation is 1 and that the flash holds the plan. That first expectation rules out only one bad state. A port that ends closed passes it. So does a port that searched far more often than the absence needs, or one that opened the device several times. None of these regressions would show up, even though the shape of the recovery is the point of the test.

I'll snapshot `b.platform.enumerations()` and `b.platform.opens()` right after `EraseDevice`, so the handshake and erase don't count toward the totals. After `WriteFlash` I'll pin exactly 20 enumerations and exactly one open, and expect `IsOpen()` to be true. I'll keep the generation and flash checks. The dead handle should have closed the port, so the single open is the fresh one on the returned module. I still need to confirm that `b.platform` exposes these counters as accessors. I also need to confirm the counts add up exactly as the fault settings imply, so the test doesn't end up off by one.